The main window's save and restore of each tool page are written out by hand twice, once to load and once to collect. Every combo-box history, spin value and check box is listed in both places, so adding or renaming a field means editing two long lists that can quietly drift apart. I'd like each page's fields described once, with load and save following from that. I'd also like the startup echo-method check to remember why it fell back to the ICMP service, so the reason can be shown, and history add and delete to work on any combo box.

Right now ApplySettings calls SetHistory on nine combo boxes, SetPosition on eleven up-downs and setChecked on five check boxes, each against its own TSettings member. CollectSettings repeats the same pairs the other way round with HistoryOf, Position and isChecked. A page such as Ping then appears in two places in this file, plus the builder and the settings struct. Nothing ties the two lists together. A field added to one but not the other loads and never saves, or the reverse, and a review of either function alone will not catch it. Along with the settings struct and its defaults, the code lists each field four times.

I want one description per page: its history combos, its spins and its checks, each paired with a pointer to the TSettings member it stores into. Both functions then loop over the pages and apply the member pointer in one direction or the other. The builder fills that description right after it builds the pages, so the widget pointers exist by then. I still need to check that this happens before settings are first applied. A single table keyed by member pointer is more direct than a per-page virtual load and save. It also fits how the builder already treats Finger and Whois as one shape with different prefixes, so the separate Finger and Whois builders can go.

Not everything fits the table. The relay strings FFingerRelay and FWhoisRelay are plain members with no widget. The wall check boxes' enabled state depends on them, so those setEnabled calls stay after the loop, which has already restored the checked state. The HTTP radio pair, the folder, the Clear and AutoScroll menu checks, the active page and the font also stay hand-written. The active page keeps its rule: a stored name that matches no tab leaves the tab that was active at build time. The builder now sets that explicitly to HTTP, and I'll note it where the page is chosen. For spins, SetPosition should keep a stored number inside the control's range. The range now comes from shared tool values that also give the TSettings defaults, so the limits and defaults cannot disagree.

History editing moves here too. HistoryOf and SetHistory become local helpers. The form gets AddToHistory and DeleteFromHistory for any combo box. Each reads the list, hands it to the shared list routines from common/History.h, and writes back the list and the edit text those routines return. Keeping the list logic free of widgets means it can be tested without a window.

In FormCreate, the single probe currently stores only a boolean from CanOpenRawIcmp. I'll have the probe return both the service-mode decision and a reason string. FIcmpServiceMode keeps its meaning, and the reason is kept in its own member so the output can later explain why raw ICMP was not used. The include moves from the raw-ICMP header to the echo-method one. Any remaining callers of the old probe still need a look.

Tests should cover a round trip. Apply a TSettings with distinct, non-default values in every history, spin and check, collect it back, and require every field to match, so a pair missing from the table shows up at once. A spin value stored out of range should come back clamped. An unknown active-page name should leave HTTP current. Add and delete on a history should change both the list and the edit text as the shared routines define.